Our own classes still carry a Delphi-style "T" prefix (TRunView, TFileList, TLayerList and others), while newer code uses plain names. Drop the prefix from these types across the code base so the names read consistently. The run presenter's test must keep compiling and behaving the same.

The run presenter test derives its recording view from TRunView. It also binds references to the scripted source's files and layers as TFileList& and TLayerList&. These headers are being renamed project-wide: the session now implements RunSource, hands out FileList and LayerList, and renames the EditorState and LayerEdits accessors so they don't clash with the type names. Because of that, this test stops compiling unless it follows. The change here is purely mechanical. RecordingRunView derives from RunView, and files_ and layers_ become FileList& and LayerList&. The recorded fields, the answer flag, and the presenter setup stay as they are.

I leave the media-layer types alone, such as TFFDecoder, TFFPlayer and TPlayState. The other tests keep them too, so the rename covers only the application-level classes. ScriptedSource probably implements RunSource and needs the same treatment, so I still need to check it. I should also check whether it overrides RunEngine(), which the session now calls Engine(). No new assertions are needed. The existing run presenter tests passing unchanged is the check that the rename altered nothing in behaviour.